Text drawn at a rotation that is not a multiple of 90 degrees, such as 30, 135 or 315, does not fit its rectangle. Today ink can land outside the target rectangle. Right-angle rotations already start at their proper corner. Slanted text should have its whole block fit inside the rectangle so that rotated labels stay where they were placed.

In TbwkDrawText::Render the baseline length and the line depth come from the device rectangle, with width and height swapped when the rotation is 90 or 270. The origin is then picked as a corner for 90, 180 and 270, and stays at the top-left for every other angle. For a slanted angle the block keeps the full box width as its baseline and is rotated about the top-left, so it sweeps out of the box. My fix is to treat rotation_ % 90 != 0 as its own case. The block height is pitch times n. I shorten the baseline to whatever the width allows once |sin| times the block height is taken off, divided by |cos|, clamped at zero, and I set depth to the block height. I find the block's four rotated corners and shift the origin so their bounding box starts at the box's top-left. I would rather keep this next to the existing corner choices than build a general bounding-box path, which would change how the right angles behave.

The test renders "MMMM" into a 200×200 image for 0, 30, 90, 135, 180, 270 and 315 degrees, with a device rectangle at 40,40 of size 120. It requires some dark pixels and no dark pixel outside the rectangle, allowing a 2-pixel margin for antialiasing. `length` and `depth` can no longer be const.